The simulated board cannot yet send a well-formed loader reply that carries fewer data bytes than the host asked for, nor a reply with an arbitrary status byte. Without these, we cannot test that the host catches a read reply whose length differs from its request, including block reads answered with a non-zero accepting status. Both faults should be selectable from a fault rule by name.

The fault-rule header lists the fault kinds in the FaultKind enum and documents them in the comment at the top. Among them, empty strips the data and zzzz replaces it, but nothing truncates a reply to a chosen number of bytes or sets its status. I add two kinds, Cut and RStatus, placed after Zzzz. The parser's name table then needs "cut" and "rstatus" entries that take an argument. Both arguments end up in a single byte, the length byte or the status, so the parser refuses values above 0xFF. In the loader session, a cut applies only when it asks for fewer bytes than the reply already holds. It resizes the data and resets the length byte, so the length is recomputed from the data and the reply stays well formed. An rstatus fault overwrites the status.

The doc comment explains each new kind in the same style as its neighbours. The host side pairs with this. It checks that a memory read gets its own length back, and a block read a whole block whatever the accepting status. Tests should pin the short, long and empty cases along with the error text, and show that refusals and identity reads are not checked.